Saving the configuration has several problems. A text setting containing a backslash is written escaped, but the loader reads a backslash literally, so the value probably grows with every save and reload. The main config and the remote-log config hold the web key and console and log passwords, yet they are created with default permissions; they should be readable by the owner only. A config that exists but cannot be opened is reported as missing, or not reported at all. And a locked config's own lines can still rewrite that file while it is being read.

Today `writeSetting` runs every text value through `settingQuote` into a fixed 2 KB buffer before wrapping it in double quotes. That escapes quotes and backslashes, but the reading side treats a backslash as itself. So a Windows-style path with backslashes probably gets a doubled backslash on each save and reload. The escaping is also pointless: assignment already refuses any value that contains a double quote. I will write the text exactly as it stands and drop the buffer along with its silent truncation. I will also reword the comment to say plainly why no escaping is needed, because the obvious "fix" would be to teach the reader to unescape, and that would change the meaning of every existing file that has a backslash in it.

Both `writeLogFile` and `sv_write_cfg` open an `AtomicFile` with no mode argument. The first file holds the remote log password, the second holds the web key and the remote console passwords. I will pass 0600 to both opens and add a comment at each call saying why. I still need to check that `AtomicFile::open` accepts a mode and actually applies it to the temporary file before the rename. If it is applied only afterwards, or masked oddly, the final file could keep the wrong permissions.

Reading goes through `fopen(homePath(name), "rb")` in both `recordLockedFile` and `sv_load_cfg`. I am switching both to `homeOpen(name, "rb")`, which probably does the path resolution and open together and keeps a description of the last failure for `homeOpenError()`. In `sv_load_cfg` the failure branch currently prints "File Not Found" only when `mustExist` is set, whatever the cause. I will check `errno` first. ENOENT keeps the old behaviour, so an optional missing file stays quiet. Any other failure, such as a permission problem or the path being a directory, is always reported as "Cannot load %s: %s". That branch needs `<cerrno>`. It also needs `errno` read right after the open returns, before `svMsg` or anything else can overwrite it, so `homeOpen` must leave `errno` set on failure. That needs confirming.

The dispatcher already refuses `qz_sv_WriteCfg` while the config is locked. But a line inside the locked file itself runs while `lockName` is set and can still reach `cmd_writecfg`. That would replace the file as it is being read. I will put an explicit check on `sv->cmd.lockName[0]` at the top of `cmd_writecfg`, using the same "Command ignored due to locked config mode" message, so the two paths look the same to the user. Putting the guard in `sv_write_cfg` instead would also block internal callers that legitimately save, so it goes at the command level.

One edge to watch: `recordLockedFile` quietly returns when the open fails. That stays as it is, with no digest and a size of zero. A file larger than `kDigestMax` still shows no digest, as before.

Tests should pin down several things. A text setting holding backslashes must survive several save and reload cycles byte for byte. Both written files must end up with mode 0600 regardless of umask widening. Loading a missing optional file must print nothing, and loading a missing required file must print "File Not Found". Loading an existing but unreadable file must print "Cannot load" along with the reason. Finally, a write-config line inside a locked file must be refused and must leave that file untouched.